The element editors for the generator's model (types, enumerations, properties, methods and referenced classes) have no user-facing wording for their validation failures and reports. Examples are an unregistered or duplicate type, a property with neither read nor write, an enum with no values, no Create method checked, a missing object or referenced class, and the copy-files prompt. The editors need these messages so that they can reject bad input clearly.

The messages header already holds the generator's user-facing strings as inline constexpr string_view values. Printf-style ones such as kModuleAlreadyInProject and kGenerateDebugAppAndClass take a %s per argument (kGenerateDebugAppAndClass takes two) that the callers fill in through Format. The editors are being built alongside type lookup on the module (the known-type list and the lookup by name, neither regarding case) and a delete hook for closing an editor. So the checks those editors run need their texts here, in the same style, not scattered as literals in the UI code.

I am adding one group with a comment. The strings that name something get a single %s: "Type '%s' is not registered", "Type '%s' is already registered" and "Copy files to %s?". The others are fixed sentences. I keep the wording exactly as the dialogs should show it, since tests will probably compare the formatted text. That covers the quoting of the type name and the question mark on the copy prompt. Each Format call then has to pass exactly one argument for the %s texts and none for the rest. The callers in the editors still need a look.